When a recording file fails partway (a full disk or an unplugged stick), the count of answers the program shows and reports is only how many it tried to write. Many of those answers never reached the file, or were cut off. The file itself is kept ending on a whole line. The reported count should match the rows the file really holds, so the operator can trust it.

Today the text-file layer collects written text in `pending` and hands it to the system on a timer or once the buffer grows large. On a failed flush it keeps only the whole lines that went out and trims the file back to the last '\n'. It does not remember how many lines that was. The recorder counts an answer as soon as it appends it, while the row may still sit in `pending`, so after a failure `recordCount` overstates the file. The caller cannot correct this itself, because only this layer knows what the system accepted. Reopening the file afterwards to count its lines is also poor: after the failure the file may no longer be reachable. So I keep a running `linesOut` on `TextFile`. A good flush adds every '\n' in `pending`. The partial-failure path adds only the '\n's inside the `whole` prefix it keeps.

Edge cases: when `out` is not positive, `whole` is set to 0 without calling `lastIndexOf`; when no '\n' falls inside the bytes that went out, `lastIndexOf` gives -1 and `whole` becomes 0. Nothing is counted, and if `out` is positive the file is cut back to `before`. A trailing fragment without '\n' is never counted as a line. I store the count as a double to match `recordCount`. A new getter returns it, and reports `kFileErrHandle` for an unknown handle or a null pointer. The header needs its declaration. The recorder will subtract the header line and its own notes from the count. A test should check a clean flush, a partial write that cuts mid-line, a write where nothing went out, and the bad-handle return.